The test sources for the monitor window, the statistic monitor, the shared test helpers and the listener process are formatted differently from the rest of the project. Pointers and references bind to the type, class braces sit on their own line, and short bodies are spread over several lines. Wrapping is narrower in some places and missing in others. Every edit to these tests therefore brings unrelated whitespace churn, and a formatter run over the tree would rewrite them. They should match the project's formatting conventions exactly, with no change to what any test does.

The monitor test file is written in a style of its own. It declares pointers and references as `appViewer* viewer` and `const QString& area`. It opens `class TestLauscher : public QObject` with the brace on the next line, and it spreads `init()`, which only clears `boxes`, over four lines. Calls like the `listed(...)` checks in `listsStations` and `silenceRemovesStation` wrap early, even though they would fit on one line at the project's width. One `QTRY_VERIFY2` in `interfaces` does the opposite: it runs far past that width on a single line.

None of this is a bug. The problem is consistency. The project's layout elsewhere binds `*` and `&` to the name, keeps the class brace on the same line and collapses trivial bodies. It also uses a wider column limit and puts binary operators such as `||` at the end of a line rather than the start. The tests predate or ignored that style, so anyone touching them either reformats by hand or leaves a mixed file. The sibling files have the same drift: the statistic monitor test, the header holding `ManualClock`, `statRecord` and `saveShot`, and the listener process test.

I want to reformat mechanically with the project's formatter configuration rather than by hand. That gives the same result every time and stays reproducible. It also means future runs leave these files untouched. Hand-tuning individual lines would just drift again. I also don't want to restyle anything beyond what the formatter decides: no renames, no reordering of the `rows`, `listed`, `hasProgram` and `station` helpers, and no change to default arguments such as `timeDivisor = 1`.

A few spots need a second look after formatting. The long `QTRY_VERIFY2` in `interfaces` gets split, with its `qPrintable` message on a continuation line. That is fine inside a macro argument, but I want to confirm it still expands cleanly. The string literals in the statistic monitor test's HTML expectations have to stay byte-identical. Joining a literal that was split over two lines onto one is harmless, but nothing inside the quotes may change. The same goes for `"Netzwerk Version:<b> 12</b>"` and the German header text `"Fläche"`. Lambdas passed to `LumoPrompt::setHandler` and `setMessageBoxHandler` only change in pointer and reference spacing. The trailing `// SIGTERM` comment in the process test loses its extra spaces and nothing else. The `QTest::newRow` data rows get re-wrapped, and I need the streamed values to stay in the same order.

Every test source edited at the same time should go through the same pass, so that the helper header and all three test files end up agreeing. Other test or source files that the formatter would also rewrite are probably worth including. I still need to check which ones differ before widening the scope. No production code should change here.

Since this is whitespace only, the check is that the suites still build and behave exactly as before. The same slots should run with the same comparisons, screenshots and expected message texts. Running the formatter again over these files should produce no further edits. That is the property worth keeping, ideally enforced by a formatting check, so the style does not drift apart again.